The axis label routine (both the STELLE and FSTELLE entries) drops the sixth significant digit for many tiny values. For example, 9.99990035E-31 comes out as 0.999989 times 10**-30, and some denormals lose a digit too. A negative value whose fixed-form digits are all zero, such as FSTELLE of -1.5E-8, gives "-0" with NCH 2. The label multiplied by 10**IEXP should be the value correctly rounded to six significant digits (five in the 0.01–0.1 band) for every finite float, and a zero label should carry no sign. The header comment should match.

Right now `stelle_body` builds 10**IEXP with `repeated_power_of_ten`, a chain of single-precision multiplications, and divides `y` by it in float. Three patches sit around that. Below `FLT_MIN` it switches to `decimal_quotient`. For IEXP of -2 or less it switches when the rounded quotient falls under 0.1, lowering IEXP if the decimal quotient is still under 0.1. For IEXP of 6 or more it switches when the quotient sits just below 1 but rounds to 1. Every other case keeps the float quotient as it is.

That unpatched path is where digits go missing. The repeated product drifts by a few ulps at large negative exponents, and the float division adds its own rounding on top. A quotient that should end in …990 can land a hair low, and the six-digit formatting then shows 0.999989. Apart from the `FLT_MIN` branch, the patches only fire when the result leaves the band or crosses 1, so a wrong sixth digit inside the band goes through untouched. Denormals lose digits on the `FLT_MIN` branch instead, because `decimal_quotient` reads the digits of `y`, a float with too few bits there to decide the seventh digit.

I want a single path instead of a fourth special case. I will divide `y` by the power of ten in double and round that quotient once to six digits through the "%.5e" form. `round_to_six_digits` then takes a double. The power of ten probably needs to be formed in double as well, through a helper that divides by it. With 53 bits, the error in the quotient is far below the six-digit step, so the one decimal rounding decides. That lets me delete `decimal_quotient`, the `FLT_MIN` branch and the IEXP ≥ 6 fix-up, and `<cfloat>` is no longer needed. The logarithm stays single precision, since the exponent rule depends on it, and the comment says so.

Two edge cases survive the change. When the single-precision logarithm rounds up to a whole number, as with 9.99999E-9, the quotient still drops below 0.1 for IEXP of -2 or less. There I still lower IEXP by one and redo the division and rounding. The decade case is handled by the final six-digit rounding itself. The float nearest 1E23 is 9.99999978E22, so its quotient is just under 1. Rounded to six digits it becomes exactly 1.0, and the label is "1" with IEXP 23 instead of "1.000000" cut down to nothing. The header comment has to describe this rounding in place of the old paragraph about the repeated product.

The "-0" problem has a separate cause. The sign is prepended whenever `sign < 0.0F`, even when the cut-out digits are all zero. I will scan `work` from `first` to `last`, and if only '0' and '.' appear there, I will skip the minus sign. This affects FSTELLE's fixed form for tiny negatives and anything else that formats to zero. In that case NCH is 1 and the label is "0".

The tests need to pin all of this down. The result table gets rows for -1.5E-8 and -0.000004 where FSTELLE gives "0" with NCH 1, while STELLE still gives "-0.15" and "-0.4". The powers-of-ten test gets 1E23 → "1", 9.99990035E-31 → "0.99999", and a couple of small normals plus the denormal 5.56329503E-41 → "0.55633". The whole-range random test should become exact rather than tolerant. It should compare the label's digits and decimal power against the value rounded to six digits, with the sixth digit cut in the 0.01–0.1 band.